Lean-find judges a cylinder's peak using a fixed temperature drop, and an aircraft profile cannot change it. Pilots whose probes are noisier or quieter need to set that drop per aircraft, as `lean_peak_drop` in the profile file. A bad value should be reported with its location in the file, just like the other keys.

This file lists the profile's recognised top-level keys as string_view constants and gathers them into the topLevel array. The reader probably uses that array to accept keys and reject unknown ones. A new profile field, leanPeakDrop, feeds the review's sweep settings as both peakDrop and minimumRise. For it to be readable from a file, its key has to be declared here next to left_tank and right_tank and joined into topLevel. Otherwise a file that sets it would probably be refused as unknown. Keeping it at the top level, not in a gauge table, matches where the other single aircraft-wide numbers live.

The value is still checked elsewhere. plausiblePeakDrop accepts degrees F from 1 to 100 inclusive, and soundProfile now requires it. Tests should pin down three things: text is refused with "must be a number, not text", 0.5 and 250 are refused with the range message, and the test profile reads 15. The example profile gains a line, so a located error later in that file moves from line 39 to line 40.